The test helpers that build timestamp replies and sign-and-timestamp documents always stamp with the current time. Tests need to choose the moment a timestamp claims, so they can check whether a signer's certificate was valid at signing time rather than now. Examples are a certificate that has since expired or been revoked, but was good when it was timestamped.

Right now reply_for takes the data and a tsa_answer and hands the built request to make_tsa_reply. sign_and_timestamp_document passes only the answer through. As a result, every token carries the responder's own clock time. The planned file_verifier test needs signers judged at the time of a trusted timestamp. For that it has to produce tokens dated in the past, for example before an expiry or before a revocation date, and nothing here exposes that.

I'll add an optional clock_time parameter that defaults to nullopt, so existing callers keep the current behaviour. It goes last in both declarations and is threaded down to make_tsa_reply. That function gets the same optional and, when it is set, installs a time callback on the OpenSSL responder context. An optional is better than a plain clock_time defaulting to now, because "now" stays the responder's own clock rather than a value computed earlier. The header needs optional included. The test should check that a token stamped before expiry or revocation makes the signer count as trusted, and that one stamped after does not.